The call that hands a lambda to `QThreadPool::globalInstance()->start` in `invokeOnWorker` runs past the line length the project formats to. It should be wrapped to match the rest of the codebase. Behaviour must stay exactly the same, so reviewers only need to check layout.

`invokeOnWorker` creates a shared `QPromise<Answer>`, takes its future, and queues a lambda on the global thread pool. The lambda captures the bridge pointer, the promise and the moved-in command and args. It starts the promise, adds the result of `bridge->invoke(command, args)`, finishes the promise, and the function returns the future. The only problem is the opening line: the capture list sits on the same line as `QThreadPool::globalInstance()->start(`, which makes that line too long.

I'll break after the opening parenthesis of `start` and indent the lambda one level, with its body nested beneath. I'm keeping the shared-pointer promise and the capture list exactly as they are. Other layouts, such as pulling the lambda out into a named local, would add a variable for no gain. No logic, ownership or ordering changes, so there are no new edge cases. Existing tests that check the future receives the bridge's answer should keep passing without edits.